Password fields that set their own mask character in their own style sheet (for example an asterisk) show the default bullet instead when they sit inside a card or frame that has a style sheet of its own. This happens whether or not the field's sheet draws a border. The field should always show the character its own sheet asks for.

Today give_entry_focus_look returns early when the entry's own sheet mentions a border, and also when the sheet already starts with the focus rule. Only otherwise does it call setStyleSheet with the rule prepended. So in the border case, and in the already-prefixed case, the entry never gets a fresh setStyleSheet. My understanding is that a line edit reads lineedit-password-character only when its style changes, and a sheet set before the first polish under a parent that has its own sheet probably brings none. The entry keeps the platform bullet.

I would rather not special-case password entries. Instead I compute the final sheet: the own sheet unchanged if it has a border or already starts with the rule, otherwise the rule plus the own sheet. Then I set it whenever it is non-empty, even when nothing changed, so the style change always happens. An empty sheet is left alone. The test puts a masked QLineEdit inside a styled QFrame, covering both a sheet with a border and one without. After typing abc123, the display text should be six asterisks.